The test that checks page-protocol texts ignore a decimal-comma C locale cannot run on Windows. It sets LOCPATH with setenv and relies on a German locale built by glibc's localedef, and neither exists there. The test should run against the Windows C runtime's own German locale, or skip cleanly when that locale is unavailable.

Right now TextsIgnoreACommaCLocale puts the build tree's locale directory into LOCPATH through ::setenv. It then tries to bring de_DE.UTF-8 into force, which was made by glibc localedef during the CMake step. If that fails with std::runtime_error, the test skips. On Windows neither the POSIX setenv call nor that locale exists. Beyond that, C++ locales other than "C" are unavailable there, so the existing path can't work. The core of the test is the snprintf check for "1,500000" and the assertions that follow, and that part is platform-neutral.

So on Windows I'll branch and call std::setlocale(LC_ALL, "German_Germany.1252") straight on the C runtime. If it returns nullptr I skip with a GTEST_SKIP message. The current setup stays as it is under the non-Windows branch. LocaleGuard still restores state afterward. I should check that <clocale> is already included.

A test run needs to pin down that snprintf really produces a comma before the texts are checked.